In the stamp list panel, the UTC time column takes exactly half of the panel's width. In a narrow docked panel that is too little, and the time in each row is cut off. The file column can stay at half the width, fixed at the first fill. The time column should also stay fixed, but it must never be narrower than the longest time it can show, so every time is readable in full. Widening the panel afterwards should still leave both columns as they were when first filled.

Today FillOnce reads the control's ClientWidth once, takes half of it, and inserts both columns at that half width. Later fills only count the rows, so the widths stay as they were. That part is intended, and the existing test pins it down by expecting both columns to equal width / 2, including after the panel is widened. The problem is that half is a purely relative width. Nothing ties it to the text in the cell, so a narrow docked panel truncates the formatted time.

I want the time column's width to be the larger of half the width and the width the formatted time needs. The panel works through the IListControl interface, so the panel logic can't measure text itself. I'll give that interface a way to report the pixel width a cell needs for a string, with a default of 0 for controls where widths mean nothing. That way the max simply falls back to half. The Qt control measures with its font metrics plus item margins and some slack. To measure a time, I'll format a fixed, wide sample date late in the year, with many two-digit fields, through the same FormatGenTime used for rows. That avoids scanning the entries, and it also covers times added later. A wider time column can push the window's stamp page into a scroll bar, so the main frame's starting size probably needs to grow. The workflow screenshot test should then check for horizontal overflow at that first size rather than resizing the window itself.

In this test, column 0 should still be exactly width / 2. Column 1 should be at least width / 2. For every row, the visual rect of the time cell should be at least the text's horizontal advance plus a small margin. After widening, column 1 should equal the width it had at the first fill. In the case where the fill happens before the window is shown, column 1 should be no smaller than column 0, rather than equal to it.